The sparse-missing LD kernel corrects each row's call count, dosage sum and sum of squares once for every missing call of its partner. That correction loop is too slow: it works out each call's code, dosage and square one by one. As a result, the sparse form beats the pairwise masking kernel only for pairs with few missing calls, and at larger sample counts it barely wins at all. The per-missing-call correction should be cheaper, so the sparse path pays off over a wider range. The r2 values must stay exactly the same.

Today drop_calls_at walks y's missing positions. For each one it takes x's byte and shifts out the 2-bit code. It looks up the dosage in kCodeDosage and then runs three separate dependent subtractions: n by c != 1, sum by d, and sumsq by d*d. That is a shift, a mask, a lookup and three updates per position, and it sits in the hot loop of every pair.

I want one table read per position that brings back all three quantities at once. I will build a constexpr table of 1024 entries, indexed by 4 times the packed byte plus the position within the byte. Each entry holds the call flag in the low bits, the dosage at bit 20 and the square at bit 40. The loop then only adds entries into one 64-bit accumulator, and afterwards I split the fields out and subtract them once.

Per sample the dosage is at most 2 and the square at most 4. With at most 2^16 positions, the largest field total is 4·2^16 = 2^18. That fits in a 20-bit field with room to spare, and the top field has 24 bits. So the limit is 2^16 missing calls per call. The callers must enforce it, which means the StreamPrune gate needs a cap at 65536, and the header should state that bound.

Because the crossover moves, the gate's break-even rule also needs retuning against the benchmark. The comments that describe one byte read per missing call should say two table reads per missing call instead.

Tests should check that the r2 values equal those of the pairwise kernel. That includes rows where every missing position is code 01, rows with mixed codes, and a count near the 2^16 bound.